When a mailbox's UIDVALIDITY changes and the fetched-mail database is in use, nothing checks that the result holds when the system clock misbehaves. The clock may be set back after being ahead, summer time may end around the change, or the clock may be behind when the change is first seen. In each case every mail, old and new, must be delivered exactly once. A new mail must never be taken for an old one that had the same UID. Each kept mail must be deleted on the server on its own due day. The change must be logged once.

The renumber tests today live in ReceiveRenumberTest, which is both the fixture and a parameterised suite over RenumberCase. Its SetUp and its helpers run an account, count occurrences in the log and list files, and a clock-focused suite needs the same things. A googletest fixture carries one parameter type, though, and the new suite needs one that describes clock readings, not stores. So I move the body into a plain RenumberFixture deriving from ReceiveTest. ReceiveRenumberTest then becomes an empty class on top of it with WithParamInterface<RenumberCase>. Its name stays, so its existing cases and ReceiveStoredValueTest, which derives from it, keep working unchanged.

The risk I want to pin down is that the link between a database row and the mailbox generation it belongs to depends on wall-clock time. If it does, a clock that jumps back could make a new mail look like an old row with the same UID and skip it. A clock that runs ahead could make old rows count against the new mailbox, or push a deletion to the wrong day. The new ClockCase gives three instants: when the old mails are fetched, when the change is seen and the renumbered mailbox fetched, and when a later mail arrives.

The cases are chosen to break ordering assumptions. In AheadThenPutBack the later fetch carries an earlier time than the change. In BehindWhenTheChangeIsSeen the change is stamped before the old fetch. SetBackForGoodAfterTheChange moves the clock back permanently. Two cases straddle the end of summer time in Berlin on 2026-10-25 at 01:00 UTC, once after the change and once before it, so the local hour that repeats lands between steps. I build the instants with timegm from UTC fields, so they do not depend on the host zone. The fixture then sets TZ to Europe/Berlin and calls tzset. TearDown restores any previous TZ, or unsets it, so other tests are not affected.

The test switches m_UseDatabase on, seeds two mails and fetches them with a keeping account. It renumbers the mailbox without keeping the mails, seeds two new ones and checks that UIDVALIDITY really moved. Then it fetches at the change time, seeds a third new mail and fetches again. After that it deletes every delivered .send file and runs once more, a minute later. This mimics an archive that clears the folder, so only the database rows can prevent a redelivery.

For deletion I take the due days from the earlier and the later of the change and after times. The test relies on a three-day keep period and probably needs to match the keep setting that KeepingAccount uses. I use min and max because in some cases the after time falls before the change time. Two hours before the first due time, all three new mails must still be on the server. Two hours after the last one, the server must be empty. The two-hour margin absorbs the one-hour shift at the end of summer time.

Finally, Delivered must show each of the five subjects exactly once. "UIDVALIDITY changed" must appear exactly once in the receive log, so that a clock jump never makes the change look as if it happened twice. Whether the receiving code itself needs changes to pass these cases still needs a look.